Reading a time or date column whose value is out of range misbehaves. A time with a large scaled decimal can overflow while it is being scaled into seconds. When the conversion for the column refuses a value, such as a negative time of day or a day count beyond any calendar, the value already read is leaked. Such values should fail cleanly with the usual conversion error, and nothing read should be left behind.

In `timeValue`, a non-negative scale is applied by multiplying the int64 mantissa by 10 up to `scale` times, capped at 18 steps. A mantissa that is already large overflows int64 well before 18 steps, which is undefined behaviour rather than a refusal. A cap on the number of steps is the wrong guard. What matters is the magnitude, since anything beyond a time of day will be refused by the time conversion anyway. So I stop multiplying once the mantissa passes `INT32_MAX` in either direction. The check runs before each multiply, so the largest value reached is about ten times `INT32_MAX`, which still fits in int64, and it is certain to be out of range for a time. That needs `<cstdint>`.

In `readValue`, the value comes from `DBList::get`, and then the per-type conversions replace it. If one of them throws, the original `v` leaks. Rather than guard each branch, I move the conversions into a private static `convertForColumn`, declared in the header. It keeps the existing contract: `replaced` deletes the old value when a new one is made, and on failure the caller still owns `v`. `readValue` wraps the call in a try/catch that deletes `v` and rethrows, then applies `applyEmptyStringRule` as before. The test should feed a negative int and a decimal with a huge scale to type 1092, and a `1<<60` int to type 1091. Each should throw `CoreException`, and nothing should leak, which a leak checker would probably catch.